When tests run on the offscreen Qt platform, every window show prints warnings that the plugin cannot raise windows or pass on size hints. These are expected in that setting, but they flood the output and bury real warnings. Test runs should stay quiet about them while still reporting every other message.

Today the TestSession constructor resets Runtime and wires in fake dialogs and a fake random source, and the destructor restores Runtime state. Nothing touches Qt's message handling, so every offscreen warning from a show reaches the log. All of these warnings begin with "This plugin does not support", so I can drop messages by that prefix. Anything else should go on to whatever handler was installed before, so other output keeps its current handling.

I'll install the handler in the constructor and keep the returned previous handler in file-local state. In the destructor I'll put it back after the Runtime restart. A single static variable assumes sessions are not nested; if one did nest, the inner session would save our own handler as "previous" and any message not dropped would be forwarded back into quietHandler, recursing without end. If there was no previous handler, the saved value is null and I just return. A test should show that a window show logs nothing and that an unrelated qWarning still comes through.